When the program starts without a GL integration set, everything Qt logs while the application is being constructed goes straight to standard error. Only the expected "Cannot create platform OpenGL context" warning is dropped. Any message handler the program installed earlier is skipped during that window, so notices it would normally filter out still reach the user. A normal start on a real X server should write nothing at all on standard error. The constructor's messages should therefore get the same treatment as every other message.

In makeApplication, when QT_XCB_GL_INTEGRATION is not set, I set it to "none" and install dropNoOpenGlNotice for the length of the constructor. The handler that was there before is kept in a local, earlierHandler, and reinstalled afterwards. The trouble is inside dropNoOpenGlNotice. Apart from the one OpenGL warning, it formats every message with qFormatLogMessage and prints it with fprintf to stderr. The earlier handler, which probably belongs to the program and filters routine notices, never sees what Qt says during construction. Those notices then leak onto the terminal on an ordinary start.

The fix is to chain. dropNoOpenGlNotice is a plain function pointer of type QtMessageHandler, so it cannot capture the local. The previous handler has to live at file scope, in handlerBeforeConstructor, and makeApplication stores into and restores from that variable instead of a local. Inside the handler, I still drop the OpenGL warning first and pass everything else to handlerBeforeConstructor. Only if that pointer is null do I fall back to the current fprintf behaviour, so nothing is lost.

When the GL integration variable is already set, none of this is installed and the path is unchanged. The variable stays populated after restoration, which is harmless because dropNoOpenGlNotice is no longer installed by then. A test should start the whole program on an Xvfb display with the xcb platform and a private XDG_RUNTIME_DIR, with QT_LOGGING_RULES unset. It should show the advertisement, choose 乾, close the window, and require exit code 0 with completely empty standard error. The program's own notice filter may also need a look, for example whether it should compare trimmed text.